Today a feed stays in the group it was created in: the left tree cannot move it, and the edit dialog offers no way to choose another group. To move a feed, the user must delete it and subscribe again, which loses its stored articles and read marks. I want two ways to move a feed: drag it onto another group (or onto a feed in that group), or pick a different group while editing it. Its articles, read marks and unread count should come along. The selection should stay put, and a feed that is being updated must not be moved.

Right now the tree widget has no drag support at all. MarkKind only sets a kind and an icon, so items keep whatever default flags QTreeWidget gives them, and nothing handles drops. EditFeed takes a const Subscription reference into the store, opens the dialog and then only renames the feed or changes its link in place. Once the dialog can offer a group choice, that reference becomes a problem: if the feed leaves its group, the entry it points at is erased, and reading Desc or Link afterwards would touch freed memory. So EditFeed has to take a copy of the subscription. When the chosen group differs from the old one, it moves the feed first, passing the new name along only if it actually changed, so the article file moves once under its final name. After that it finds the feed again by its new ID in the new group and applies a changed URL there.

For dragging, I could let QTreeWidget's InternalMove do the job. But then the tree would decide where items end up, not the store, and a refused move (feed being downloaded, or a name clash in the target) would leave the tree and the store out of step. Instead I turn on dragging only for feed items, forbid dropping onto the root, and put an event filter on the viewport. DragEnter accepts only when the source is our own tree and exactly one feed is selected. DragMove accepts only when the item under the cursor is a group or feed in a different group. I accept just a 1×1 rectangle so Qt asks again on every move instead of caching the answer for the whole item. On Drop I set the action to IgnoreAction, so the view does not remove the source item itself, and queue the real move. Queuing matters because a refusal opens a message box, and that must not happen inside the drag loop.

The move itself lives in one GUI routine shared by both paths. Before moving, it saves the read marks of the shown list if they are modified, so they reach the article file before it is relocated. It calls the core's MoveFeed with a callback that stores the expand state and saves the configuration. The core refuses while the runner is downloading that feed, or while DownloadingFeed points at its position. Problems are turned into a message through FeedMoveProblemText, and nothing changes in the tree.

On success there is bookkeeping to do. Unsaved marks in unsaved_ are keyed by (group, id), so that entry is rekeyed to (target, new id). The tree item is detached and reattached under the target group with signals blocked, so currentItemChanged does not fire and reload the list, and its group role, ID role, text and last-result display are refreshed. The target group is expanded, and the current item is restored if it was the moved one. BusyFeed holds a positional index, and removing a feed shifts later feeds in the old group, so I recompute it from shownItem_. Finally the title is re-emitted if needed, along with SelectionChanged.

At the store level, CConfig gains MoveFeed, which takes the entry out under the mutex, gives it the new ID and inserts it at a clamped index. CRSSConfig gains InsertFeedAt for that insert. The dialog gets a group combo box in edit mode, and its duplicate check uses the target group's context.

Tests should check several things. A drop onto the feed's own group, onto the root, or from outside the tree is refused. The core refuses a move while the feed is downloading and leaves the store untouched. CConfig::MoveFeed appends when no index is given, clamps an index past the end, and carries over the name, link and unread count under the new ID. An edit that changes both name and group ends with one entry in the target group under the new name, with its URL applied.